The buffered writer can only take bytes through Append. A caller that knows a whole record's length up front, such as the NVI block writer, still has to hand it over piece by piece or build it in a temporary string first. I want a way to write straight into the buffer's free space when the bytes fit. It must never write to the sink, and it must change nothing when the bytes don't fit or the writer has already failed.

Today BufferedWriter accepts bytes only through Append, which copies them in and writes the buffer out to the sink when it fills. The NVI block writer now takes the title, the position view, the clock and a kept stamp. It could compute its block size and form the block in place, but the writer has no call that hands out room. So I am adding Claim(n). It returns a pointer to the next n bytes of the buffer when they fit in what is left, and nullptr otherwise. The claimed bytes count as written, so a later Append lands after them.

I keep a claim from ever writing the buffer out. If it made room by writing to the sink, the sink would receive a different sequence of writes than piecewise appends would produce. Instead a refused claim leaves everything untouched, and the caller falls back to Append. The other test pins exactly this: block writes and piece writes must match across many buffer sizes.

The edges belong in a table with an 8-byte buffer. Zero bytes on an empty buffer, all 8 at once, 3 then 5, and 0 on a full buffer are all given. 9 on empty and 4 after 5 are refused. So the check is buffered plus claimed being at most the capacity, and a zero claim on a full buffer still gets a non-null pointer. Each case fills the claimed room, checks the sink saw no writes, appends 'c', and checks the closed output. A second test covers a writer that has already failed: its sink fails on the first write, the 8-byte append into a 4-byte buffer puts it into the failed state, and a claim must then return nullptr. The memset calls need <cstring>.